The -u option loads the whole Fullrom file into memory before it checks whether the file is too long. A huge file, or something that is not a firmware file at all, is read in full just to be refused. When a file cannot be opened at all, the advice printed also does not say why. The length limit should be enforced without reading an oversized file, and the "Fullrom file too long" message and the rest of the reporting should stay as they are. Users should also be told why a file could not be read.

Today `check_update_input` fills `update_input` with `vxr::read_file`, which returns an optional byte vector. `judge` then compares `contents.size()` against `vxr::fullrom_file_limit`, so the too-long case is only found after every byte has been read. If the read fails, `announce_file` says "Could not open file" and calls `file_advice(input.path)`. That advice has only the path, not the cause. The shared file-access layer can now read with a bound and report what went wrong, through `read_input` returning an `input_file` with a `failure`. The HEX reader and the benchmark are moving onto it as well, so the firmware input should do the same instead of keeping its own reader.

I change `update_input::contents` to an `input_file` and read it with `read_input(path, vxr::fullrom_file_limit)`. Then "too long" is no longer a size test: it is a failure whose problem is `input_problem::too_large`. `judge` takes the `input_file`, checks for that problem first and returns the unchanged "too long" text with `length_shown` false. Only after that does it touch `file->size()` and pass `*file` to `vxr::fullrom_refusal`. In `announce_file`, every failure except `too_large` still takes the "Could not open file" path, and the failure now goes to `file_advice`. I need to check that `file_advice` accepts it and words each problem well. A too-large file falls through to `judge`. Because `length_shown` is false there, the `contents->size()` line is never reached on an empty result.

In `check_update_input`, `!input.contents` now also covers the too-large case, so `announce_file` runs and says why before anything is sent. Tests should cover several cases. A file one byte over the limit must give the "too long" message with no length line. A file exactly at the limit must not count as too large; I should confirm `read_input`'s bound is inclusive that way. A missing file must give "Could not open file" with advice naming the cause. Short and valid files must behave as before.